The cookie-manager fuzz harness stops compiling once the library's HTTP types are namespaced under tolvar. It still refers to them through a bare http:: prefix, as the other fuzz harnesses did before. The harness should build again against the namespaced library and check exactly the same cookie behaviour, so that fuzzing of the cookie parsing and storage path keeps running.

This harness splits the input into lines. The first line is the host and the second is the location URI. Each later line is a Set-Cookie text, and the low bit of its first byte chooses the version-2 path. Every line is run through a TNetCookieRFC2109 probe to collect what was offered, then added to a TNetCookieManager, and the harness checks that the cookie count never exceeds the number of successful adds. Every library name is written as http::something: TNetURI, TNetCookieManager, TNetCookieRFC2109, EConvertError and ENetException. With the library now under tolvar::http, those names no longer resolve.

I'll spell out tolvar::http:: at each use rather than add a namespace alias or a using-directive. That matches how the other harnesses are being updated, and a local alias named http would only hide where the names live. The catch clauses need particular care. The engine's transport error is tolvar::transport::ENetException, so I have to check that the error the manager throws really is the http one, or a refused cookie would escape the harness. The logic itself stays the same. The test that matters is that the harness compiles and runs over its corpus without new failures.